The settings struct and other plain data types still use lowercase snake_case member names such as scale, fullscreen and speech. Elsewhere the project names members in PascalCase, as GameData's Stage and HP already are. Bring Settings and its readers and writers in line with that convention, so the codebase reads consistently, without changing parsing, formatting or saved-file behaviour.

The settings reader's ApplyLine matches the keys "scale", "fullscreen" and "speech" and writes the parsed values into settings.scale, settings.fullscreen and settings.speech. FormatSettings reads those same fields back out to build the text. GameData members are already PascalCase, as in CurrentGame.Stage and CurrentGame.HP, so Settings stands out. I am renaming the struct members to Scale, Fullscreen and Speech. The file keys "scale", "fullscreen" and "speech" and the written text stay exactly as they are. That matters because existing settings files have to load unchanged. Only the C++ identifiers move, and the on-disk format is untouched.

This is a compile-breaking rename, so every user has to follow. That covers the header, main's call to ScaleFromEnvironment, the fuzzer's round-trip checks, and the tests. The test helper structs and fixture members such as program_ and platform_, plus the SaveFileOps fields, are getting the same treatment for consistency. The brace-initialised Settings{1, true, false} in tests depends only on member order, and that order stays the same. The existing round-trip and parse tests already pin the behaviour. They should pass unchanged apart from the renamed identifiers.